Several lines in the fetch tests run past the project's line-length limit, so this file does not match what the code formatter produces. The test sources should read exactly as the formatter would leave them, as the other sources are being brought into line too. Then a formatter pass or format check leaves no diff, and later edits show only real changes instead of wrapping noise. Nothing about what the tests check may change: same calls, same arguments, same expected values, same parameter cases.

The fetch tests call `mdb::FetchTypedValue` and wrap it in `EXPECT_EQ` or `ASSERT_EQ`, usually with a long argument list and a status such as `MPX_ERR_DATABASE`, `MPX_BUFFER_TOO_SMALL` or `MPX_OK` on the same line. A few of these lines overflow the column limit. So do the byte-vector comparison in `WritesWidenedLittleEndianElementsAndNothingPast`, the `UnsignedBytes` entry in the `FetchBounds` instantiation, and the range-for over non-leaf type codes in `NonLeafTypesAreRejectedBeforeAnythingIsWritten`. At least one call, the out-of-pool `MakeNode(c.type, 6, 1, 0)` check, is broken in a spot the formatter would not choose. The code is correct. It just is not in formatter shape.

The cause is simple. These lines are not laid out the way the formatter would lay them out. Since the other sources are being reformatted to the same style, this file should follow, or the next person who runs the formatter on it will fold these unrelated rewraps into their change.

I will take the formatter's output as it comes rather than hand-tune a layout I like better. Some results look a little odd. The `UnsignedBytes` `BoundsCase` splits its trailing `0` onto a new line while its neighbours stay on one line, and the out-of-pool `EXPECT_EQ` opens a parenthesis and indents the whole call on the next line. Hand-tuning would only get undone on the next formatter run. Other options would be raising the column limit or fencing the block with formatter-off comments. Both are worse. They change or bypass a project-wide rule to suit one test file, and the other sources are plainly being fitted to the existing rule, not the reverse.

The main risk is silently changing meaning while moving text around. So I will check that every wrapped call keeps its arguments in the same order. The size, buffer pointer, `&required` and the node argument (`leaf`, `past`, or the `MakeNode` expression) must stay unchanged, and each expected status must stay paired with its call. The non-leaf list must keep every code it has now, from `0u` through `255u`, with none lost at the wrap. The `FetchBounds` parameter list must keep each case's name, type and numbers, because the instantiated test names come from those strings. No comment such as "nothing copied partially" should drift away from the assertion it labels.

Other places need the same work. The type-name tables and the `Quote` switch in the dumping code, the shipped-image tests with `Ask` and `Context`, and the compile-layout tests with their byte-pool vector and aligned trailing comments all appear to need formatter treatment. The rest of the test tree probably needs a pass too, so a format check over the whole tree comes out clean rather than just this file.

As for verification, the change adds no new behaviour and so needs no new test. What has to hold is that the test binary builds and every existing case runs and passes exactly as before. That includes each `FetchBounds` instantiation under its current name and the `FetchConversion` parameter set. Running the formatter a second time over the file must produce no further edits. That shows the layout is stable and that nothing hand-adjusted will fight future runs.